In the album picture list, the header bars for the album and its pages do not show names as they were typed. A name holding something that looks like markup, such as "Holidays <b>bold</b>" or "<i>Beach</i> & <sea>", comes out formatted, or with parts of it missing. The header should show every character of the name as plain text, and be wide enough for the whole name in its font. Users pick these names freely, so the list must not reinterpret them.

The headers are THeaderPanel objects, each with a THeaderLabel. The list builds them in TfAlbumImageList when CreateList runs and again after a sort change through cboSort and cboSortClick. A QLabel's default text format is Qt::AutoText, and nothing probably overrides it. That would explain the bug: a name that Qt::mightBeRichText accepts is drawn as HTML. "<b>" turns into bold, "<i>" into italics, and an unknown tag like "<sea>" vanishes. The label's width is probably also computed from the raw string while the drawn text is shorter, or the other way round. I need to check where the label is created and sized.

The clean fix is to give every header label Qt::PlainText when it is created, so any name, album or page, reaches the screen literally. Escaping the names with toHtmlEscaped would also work, but then the stored text and l->text() would differ from the name as typed. Plain text keeps them equal. The width should come from QFontMetrics(l->font()).horizontalAdvance of the full name, so nothing is clipped. I should check the sort and view paths, which may rebuild or re-use the panels, to make sure they set the same format.

The test creates an album and a page with markup-laden names and adds one picture. It switches the sort to index 1, which should give two header panels. For each one it checks that the text equals the typed name and the format is PlainText, and that the width is at least the name's advance. Then it grabs the label and finds the rightmost pixel that differs from the background. That pixel has to lie more than 4 pixels past the width of the name with its "<...>" parts stripped, which proves the tags are actually drawn rather than swallowed. The test also checks that the shown names come out in order, album first, then page.